Screen-reader users get nothing useful from the slit interference pattern picture. Only the separate labels (screen distance, slit, wavelength) are spoken; the drawn pattern itself has no description. After each redraw, the picture should say in words what it shows: single or double slit, screen distance, slit width or separation, wavelength in nm, and whether it is drawn in black and white or in its colour.

Today wavelengthText converts the wave position to nanometres by truncating wavelengthNm to a long long and formats it as "Lambda: %1 nm". The new pattern description needs the same whole-nanometre figure, so it should use the same rounding as the label. If I copied the trunc-and-cast, the two could drift apart. I'll move that conversion into a small helper in an anonymous namespace, use it in both places, and keep wavelengthText's output exactly as it is.

describePattern takes PatternParams. It picks "Single" or "Double" from params.kind and says "width" for a single slit and "separation" for a double. It then reads screenCm, slitMicrons and blackAndWhite. The header needs the declaration, and the pattern form's patternbt has to pass the text to describeForReaders on outim each time it draws. A test should check both slit kinds and both colour modes, and that the nm figure matches wavelengthText for the same position.